The two refusal messages of `otk add` are written inline in `addAction`. One is for a name that is an otpauth link carrying a secret, the other for an empty secret. Tests and other code cannot refer to that exact text without copying it. The wording should live in one shared place so every user of it stays in step.

Right now `addAction` fails with two literal Russian strings. The first is for when `keyLinkHasSecret(name)` is true, and it tells the user a link was given in place of the account name and shows the usage line. The second is for when the trimmed secret is empty. Anything that wants to check these messages, most likely a test, has to repeat the literals. They then drift apart as soon as someone rewords one of them. The first string is also split across two source lines, which makes it easy to break when it is edited.

I'll move both texts into the shared commands header as `inline constexpr std::string_view` constants, each with a short comment saying why `add` refuses. `addAction` then wraps each constant in `std::string` at the `fail` call. The messages users see stay exactly as they are, and this needs to be checked character by character. I also need to make sure this file includes that header. A test should assert that `otk add` with an otpauth link carrying a secret as the name fails with `kNameIsKeyLink`. A second test should assert that a blank or space-only secret fails with `kEmptySecret`.